The library's settings mix user configuration with state that belongs to a single run. The count of bytes written into a caller's memory buffer and the read position in a memory archive sit next to the options, so the public setters have to reset them by hand. Any path that forgets to do so carries stale state into the next call. Settings should hold only what the caller chose, and each operation should start clean. The reading-layer tests should then cover short reads, headers and skips only.

Today `Settings` carries `outputLength` and `memoryPosition`. `Tarrow_ToMemory` zeroes the first. `Tarrow_FromMemory` and `Tarrow_ArchiveName` zero the second. The memory writer's `room`, `filled` and `toMemory` use `s.outputLength` directly. `extractMember` marks the buffer full through `s.outputLength` when a member is over `UINT32_MAX`, and the `Restore` guard in `extractMemberToBuffer` clears it. That is run progress stored in configuration. I am moving the output length into `op.counters.outputLength`. `toMemory` then takes `const Settings&` plus a reference to that counter, and `Restore` holds the `Operation` so it can clear both the buffer settings and the counter. The setters no longer reset those fields. The memory read position leaves `Settings` as well. Where it ends up, and where the counters are zeroed when an operation starts, still needs a look.

The other option is to keep the fields in `Settings` and reset them in more places. That is exactly what makes this fragile: every entry point has to remember to do it. Tying the state to the `Operation` means its lifetime matches the run, with nothing to reset.

In this test file, the member-byte tests and the `flipBits` decrypt helper go away. They drove `memberByte`, `memberData`, `memberBytesLeft`, `decrypt` and `decryptContext` on `op.input`. The reading of member data is probably moving out of the input layer as part of this reshuffle, so those cases should be rewritten wherever that reading now lives. They should still check that reads stop at the member's size, that decryption is applied per byte, and that `compressedRead` is counted. The remaining tests here keep pinning short reads, partial headers reporting `TARROW_ERROR_READ`, and skips past the end. The memory-output tests should check that the length starts at zero for each operation, and that a block too large to fit marks the buffer full.